Characters standing under front-layer blocks or behind a front background vanish entirely, so the player can lose sight of the hero and of enemies. They should show through those front items at half translucency for half of every 32-frame cycle, while uncovered characters look exactly as they do now.

Right now the stage drawer lays the front blocks and then the front backgrounds over everything already drawn. A character beneath them simply disappears, and nothing draws it again. I want a pass after the front backgrounds. During the second half of a 32-frame cycle (frames 16 to 31), it lays each covered character's cell over the frame at half translucency. The cycle should advance like the existing box cycle. I skip characters that are removed, dead, invisible, inactive or off screen (the player is kept even when inactive or off screen), and also any under an effect, because a plain copy of the cell would undo that effect. In 8 bits without a translucency table, outside Direct3D, I skip the pass altogether, because a plain copy would put the character in front instead of showing it through.

This header needs a helper that takes a cell of one size from a source and lays it half-translucent over the destination as a square of another size. When the sizes differ it stretches the cell into a scratch surface first, with the square capped at 16 cells. Tests should confirm that both the hero and an enemy under metal show through only in frames 16 to 31, that a front background works the same way, and that an uncovered frame is unchanged.